When anything goes wrong partway through an update run, the run can stop half-way: the window may stay locked, no final status or message is shown, and parallel download threads may be left running or be left waiting on transfers that nobody needs any more. An archive can also unpack to far more data than the catalogue says to expect. Any failure should end the run cleanly, with threads stopped, a final status shown and the window unlocked. Unpacking should never write more than the expected size.

Today `Execute` locks the update controls, calls `ApplyHttpTuning`, checks the files and runs `RunUpdatePipeline`, all outside any handler. Only the later `UnlockUpdateControls` call has its own try. So an exception thrown by tuning, the file check or the pipeline skips the unlock, the status and the final message. Inside `RunUpdatePipeline`, both download workers are locals of an inner block. `ExtractWorker = nullptr` and `extract.reset()` run only on the normal path after `PipelineEnd`. If something throws in between, the raw `ExtractWorker` pointer is left pointing at an extractor that is being destroyed. The workers' destructors only wait, so they wait for whatever transfer is in progress to finish.

I wrap everything in `Execute` from the lock through the pipeline in a catch-all. It logs through `WriteException`, sets status 6 (the code already uses 6 for a terminated or failed run) and shows the final message. `ShowFinalMessage` gets its own nested catch, because a failure there must not stop the unlock that follows. For the pipeline I don't want a try/catch that rethrows, because the cleanup would then have to be written twice. A local guard object whose destructor runs on every exit is simpler. To reach the workers, it needs them as `unique_ptr`s declared next to `extract` rather than inside the block. The guard compares `std::uncaught_exceptions()` with the count it recorded at construction. Only on an error path does it call an abort that terminates the run and closes the HTTP clients, so blocked transfers return right away. After that it resets the workers first, since they feed the extractor, then clears `ExtractWorker`, and only then resets `extract`.

On the normal path the workers are reset at the end of their block, so `PipelineEnd` still runs after they are joined, as it does now. The explicit nulling after `PipelineEnd` moves into the guard, which also runs normally when the function returns. This code relies on other pieces. The worker destructor must call `Terminate` before `WaitFor`, and each worker's HTTP client has to be registered with the owner so the abort can close it. A client created after the abort should be closed as soon as it appears, and `ApplyHttpTuning` needs the same check. These also need a look for lock ordering under `http_mutex_`.

For unpacking, `ExtractArchive` should pass `ExpectedUnpackedSize` to `archive::DecompressLZMAFile`. The decoder can then refuse a header that declares a larger size before it writes anything. When the archive gives no size, it stops once the output passes the cap. A negative expected size should probably mean no cap.

Tests should cover several cases. An exception thrown from inside the pipeline should leave status 6, unlocked controls, joined workers and a null `ExtractWorker`. An abort during a slow transfer should return promptly instead of waiting for the file. An archive whose header declares more than expected should fail and leave no output. A sizeless archive that exceeds the cap by even one byte should fail, and one that matches the cap exactly should succeed.